The recipe book keeps earlier versions of each recipe and the recipes that were deleted, but the main window gives no way to reach them. Once a recipe has been edited over, or deleted and the undo history cleared, the only way back is a full backup restore. Users want to look through the past versions of the selected recipe and restore one, and to list the book's deleted recipes and bring one back. Both should be reachable from the menus. Neither should offer restoring while the book is read-only. A restored recipe should be shown and selected afterwards.

Today MainWindow::createMenus builds the File menu with export and "Restore from Backup..." and then Quit. The Recipe menu ends with the commands grouped in m_changingCommands. updateSelectionCommands enables edit, view, duplicate and delete only while a recipe is selected. Nothing opens the stored versions. RecipeEditing is also gaining restoreVersion and restoreDeleted, which carry out a RestoreRecipe change and return the restored Recipe. So the remaining work here is to open windows that let the user choose a version, and to wire their choice back.

I add two entries. "Deleted Recipes..." goes right after "Restore from Backup..." in the File menu, and the test checks that it sits at the following index. "History..." goes last in the Recipe menu with Ctrl+H, and I keep it as m_historyAction. It needs a selection, so it joins the loop in updateSelectionCommands, and the test expects it disabled until a row is clicked. I deliberately leave it out of m_changingCommands. Looking at history does not change anything, so a read-only book should still let the user browse. Only the restore inside the window has to be turned off.

showHistory builds a HistoryWindow for selectedRecipeId(). showDeletedRecipes first asks m_reporter->ready(m_store) and builds a DeletedRecipesWindow. Each window's restoreChosen signal goes to m_editing: restoreVersion for a version, restoreDeleted for a deleted recipe. The second may add the recipe as a new one when its id has been taken meanwhile. A recipe that comes back is passed to showRecipe so the user lands on it. Failures are already told by RecipeEditing through the reporter, so the lambda only acts on a value.

Both windows need the same handling, so one private template, showHistoryWindow, does it. It sets WA_DeleteOnClose. It applies isBookReadOnly() and connects bookReadOnlyChanged to setReadOnly, so the restore button follows the book's state. Then it calls reload(). If reload() fails, as with an unreadable history, I delete the window rather than show it empty; the window probably reports the failure itself, which I still need to check. After that, reload() is connected to both recipesChanged and changeApplied. Every edit, undo and redo stores a new version, so the list has to refresh on each one. The window is centred on the main window, shown and activated. A shared base class would also work, but the two windows only need the same few member names, and a template keeps them separate.

Edge cases: several history windows can be open at once, each one closing and deleting itself. The windows stay connected to m_editing for as long as they live, and Qt drops those connections when a window is destroyed. Restoring into a read-only book can't start from these windows because their restore is turned off. If a restore happens anyway, RecipeEditing's refusal path reports it.

Tests should cover: the menu placement, Ctrl+H and the enabled state; that versions are listed and one is restored with exact column types; that a very large number of versions is still listed; that an unreadable history is reported; that a deleted recipe comes back, including the case where its id is taken; and that a read-only book offers no restore.